The media probe shows title, artist, album and the other tags for MP3 and WMA files but never for WAV files, even when a WAV file carries LIST/INFO or "id3 " chunks. WAV files that have such tags should report them the way MP3 and WMA files do. WAV files without tags should keep showing no tags at all, not a set of empty fields.

Right now TakeTags takes a TWMIn and reads *in.Id3v2Tags() itself, so only the WMA and MP3 readers can feed it. The WAV branch of ProbeMedia fills the container, the encoding and the format, then returns with HasTags left false. TWaveIn is now gaining its own Id3v2Tags(), which opens the file and exposes the LIST/INFO and "id3 " values. The simplest fix is to have TakeTags accept a const TId3v2Tags& rather than a reader. Then all three branches can call it, and I avoid adding a separate overload or a template over reader types. The WMA and MP3 call sites change to pass *x.Id3v2Tags().

For WAV I only call TakeTags when the tags are not Empty(). Most WAV files have no chunks, and TakeTags sets HasTags to true without conditions, so an unconditional call would show a block of blank fields. The HasTags comment in the info struct should be updated to mention WAV. Tests should cover a WAV file with a LIST/INFO chunk, checking that HasTags is true and the title and artist come through. They should also cover a plain WAV file, checking that HasTags stays false, and confirm that MP3 and WMA results do not change.